The About dialog gets its version from a compile-time macro that the build must pass to this one file, and the build fails if the macro is missing. The command-line tool has no --version at all. The project wants a single source for the version that both places read, so they always report the same number.

Right now BuiltInAboutInfo turns KAVIO_VERSION into a string with QStringLiteral. A preprocessor guard stops compilation when the build does not define the macro. The other about fields come from constants like kProductName and kLegalCopyright. The version is the only value that arrives as a per-file define. kavioctl also needs to print a version, and the install paths need a shared kInstalledDataDir. So the version should move into config/build_info.h as kVersion, next to the other build-time facts.

kVersion is probably a string_view, so I can't hand it to QStringLiteral. I'll build the string with QString::fromUtf8 from its data and size, casting the size to qsizetype. That way it doesn't depend on a terminating null. Once this file no longer reads the macro, the #error guard goes away. The build still has to feed the version into build_info, and that generation needs checking. A test should compare the version in the dialog with kVersion, and the kavioctl --version output with it too.